The canvas operations are only exercised through randomly drawn arguments, so a coverage-guided fuzzer cannot steer them. I want the fuzzer's input bytes to supply those arguments directly, so that inputs it finds interesting replay exactly and can be narrowed down.

The test helpers have `draw_random`, which takes a row table and a `Source&`. It asks the source for values and picks a pattern and arguments from them. A fuzz harness needs a source that reads those values from the input buffer instead of a random engine. It should probably offer the same calls the random source gives: `any`, `colour` and `small(n)`. Seeding a generator from the input would be simpler, but one flipped byte would then change every later value, and the fuzzer's mutations would lose any link to what they do. Reading the bytes straight through keeps each value tied to its own bytes.

A few edge cases need care:
- The input can end in the middle of a value. `any` copies the up to four bytes that remain into a zeroed int32, so the missing high bytes read as zero. After that it returns zeros for good, and `empty()` reports when the buffer is used up.
- The bytes are copied in host order.
- `small` takes the value modulo n as unsigned, so negative values never produce a negative result. A caller must never pass n of zero or less.

Tests should pin down:
- a tail of fewer than four bytes,
- zeros after the buffer is used up,
- that `small` always stays below n.

Separately, the flood fill budget is being tied to the canvas area, so that fuzzed fills which never end stop quickly.